Every modulation effect formats its Rate readout with its own copy of the same branch: the note name when synced, or a formatted Hz value when free. The copies have already drifted in how they reach the note name. The rate text should come from one shared path so all effects read the same way, while each keeps its own division range and decimal format.

Today formatWendleRate branches on sync. When synced, it copies rateDivision(v).name into the buffer with copyText, capped at kFormatterCapacity - 1. When free, it writes freeRateHz(v) with "%.3f Hz" through writeNumber. Tremolo has the same shape. Flanger, phaser and chorus delegate their synced case to formatLfoRate instead. I plan to give Formatters one helper that takes the sync flag, a NoteDivision, the free format string and the free value, and to make all five formatters single calls to it. The base/TextFormat.h include then becomes unused here. Wendle's local division picker is also named rateDivision. The other effects call a shared rateDivision for the suite's standard range, so I'm renaming Wendle's (and tremolo's) to syncedDivision to avoid clashing with, or silently shadowing, that shared function. rateHz picks up the new name as well.

The helper takes both arguments eagerly, so syncedDivision(v) is evaluated even in free mode. The index must therefore stay in range for any v the host can send. Whether divisionIndex clamps at 0 and 1 still needs a look. The helper also has to keep the same truncation to kFormatterCapacity - 1 that copyText used. A test should check that v = 0 and v = 1 give "8/1" and "1/8" when synced, and "0.100 Hz" and "10.000 Hz" when free.